The ombrel command-line tool has subcommands for preparing studies, estimating, converting, and tie draws. It has no way to diagnose a study's data, so users must inspect it by hand. Add a `diagnose` subcommand to the CLI that reports diagnostics on the study data. Its output should go to the normal output stream, and problems should go through the usual messenger.

The CLI class builds a CLI11 app in its constructor by calling one Add* method per subcommand. Each method stores a CLI::App* pointer plus the option values that subcommand binds to. RunParsed then checks each pointer's parsed() in turn, dispatches to the matching command function, and falls back to kFailure. Diagnose needs a slot in that same chain. It probably lives in its own header, DiagnoseCommand.h, which provides DiagnoseRequest, an AddDiagnoseCommand helper that registers the subcommand on the app, and DiagnoseCommand itself. So I include that header and keep a diagnose_ pointer and a diagnoseRequest_ member. The constructor calls AddDiagnose after AddTieDraws.

I could declare the diagnose options inline the way the other Add* methods do. I'm not doing that, because a request struct filled by a helper keeps the option wiring next to the command logic and keeps this class from growing further. DiagnoseCommand takes environment.out, the messenger, and StudyDataPath rather than the whole environment, so it can be tested with a plain stream. Whether StudyDataPath is a function or another value it expects still needs a look. Tests should check that `diagnose` parses and dispatches, that its output reaches environment.out, and that the existing subcommands still route as before.